In the fake-programs test that checks the PATH guard, the fakes' bin folder path is rebuilt inline each time PATH is set to a shape the guard must reject. That repetition makes the test harder to read. The test should read cleanly and check exactly the same cases.

Today the test calls fakes.bin().string() twice. The first call builds a PATH of the fakes' folder followed by ":/usr/bin". The second builds one with an empty leading entry before the folder. After each, the test expects guard_path() to throw std::runtime_error. It then unsets PATH and expects a throw again. Nothing is wrong in behaviour; the folder path is just spelled out twice, which hides that both cases share one folder and differ only in what surrounds it. I am keeping this small: one const std::string named bin, read once and reused. A helper that builds PATH strings would be too much for two uses.

Lifetimes are unchanged. Each concatenation still makes a temporary that lasts through its setenv call, so c_str() stays valid. Probably bin() returns the same folder on every call, so reading it once changes nothing, but that is worth a quick look. No other code needs to change, and the assertions stay as they are. The test should still pin down that the guard rejects an extra entry, an empty entry and a missing PATH.